The FFmpeg and Ogg stream callbacks each work out where a SEEK_SET, SEEK_CUR or SEEK_END request lands and whether it stays inside the stream. The two copies can drift apart. I want one shared rule for both, with no change in what either callback accepts or rejects.

Today IoSeek answers AVSEEK_SIZE with the stream size and clears AVSEEK_FORCE. It then derives a base from whence: zero, Position(), or Size(). It adds the offset, returns -1 if the result is below zero or past Size(), and otherwise seeks from Begin. SeekCb first maps whence to a SeekOrigin and computes the same target with the same check. It then seeks by the raw offset relative to that origin. The arithmetic is the same in both, just written twice. I will move it into one helper in the backend source, declared in its header. The source needs <cstdio> for the SEEK_* constants.

IoSeek keeps its AVSEEK_SIZE branch and still masks AVSEEK_FORCE before calling the helper. That flag is FFmpeg's business, not the helper's. SeekCb will set the position directly to the computed target, so the origin mapping goes away. The edges must stay as they are. A target equal to Size() is allowed, a negative one or one past Size() is refused, and any whence other than SEEK_SET or SEEK_CUR is treated as relative to the end. Tests should cover each whence at zero, at Size(), and one byte past either end, for both callbacks.